The benchmark for the alignment/route queries (PointAtStation, ElementPoint, ElevationAt, InverseStation) reports only wall-clock calls per second. On a shared machine that figure drops whenever other processes take the CPU, so a slow number cannot be told apart from a busy machine, even with the best-of-five rounds. I want each part to report a second rate based on the process's own CPU time next to the wall-clock one. The (a)/(b) time ratio should be given both ways too, so results can be compared across runs on a noisy machine.

Today `CallsPerSecond` times a loop of `calls` invocations of `body` with `std::chrono::steady_clock` and returns one double, calls divided by elapsed seconds. `main` runs the four parts (a)–(d) five times in turn. It keeps the best of each with `std::max` and prints one column of calls per second plus the ratio `b / a`. The comment about rounds already says why the rounds exist: the machine is shared, and a part should not be judged by a moment when others were busy. Best-of-five helps, but if the machine is busy for all five rounds, the wall figure still only tells me how the scheduler treated the process.

The fix is to measure the process's own CPU time around the same loop, which leaves out the time other processes took. I'll read `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` and turn the timespec into seconds as a double. That needs `<time.h>`. I considered `std::clock()`, which also reports process CPU time. But its resolution and meaning vary by platform, and the POSIX clock is explicit about what it counts. The code probably already assumes a POSIX-like build environment, though I should check that before relying on it. Process CPU time counts every thread in the process. The benchmark includes `<thread>`, so if any part of the library starts workers, the CPU rate will come out lower than the wall rate rather than higher. The output should show both numbers rather than replace one with the other.

Rather than running each part twice, `CallsPerSecond` returns a small struct with `wall` and `cpu` rates from the same run. I take the CPU start before the steady-clock start and read the CPU end after computing the wall duration, so the CPU interval slightly encloses the wall one. The overhead is negligible at these call counts. Keeping the best round then needs a per-field maximum, so I'll add a `Best` helper. The wall and CPU best may come from different rounds, which is fine: each column means "best observed" on its own terms.

The accumulators a, b, c and d become default-zero rates, so a part that is skipped by `runs` prints zero just as it does now. The ratio line divides by `a.wall` and `a.cpu`. If (a) is skipped, that gives inf or nan exactly as today's `b / a` does, so I'm not changing that behaviour. There is also a degenerate case where the CPU delta is zero on a very coarse clock, giving an infinite rate. With these call counts that is unlikely, and the wall rate has the same theoretical issue.

The printout gets a header naming the two columns, "wall clock" and "CPU time". Each part line shows both rates with "/s". The ratio line gives the (a)/(b) time-per-call ratio once for wall clock and once for CPU time. The (d) line keeps its placed-of-total count and the word "points", since that part counts points rather than calls. `placed` is still reset every round, so it reports the last round's count as before.

Nothing else needs to change; the route construction, rounds and cleanup stay the same. To check the result, I'd run it on an idle machine and expect the two columns to roughly agree. Under artificial load, the CPU column should stay steady while the wall column falls.